Pasting tab-separated text into the read or write request grids of the Set Access dialog can leave some cells silently unchanged. A value that is not one of a list or check column's entries, such as an unknown Type, "maybe" in On Change, or an out-of-range Position or Start Bit, is simply skipped, and the user gets no sign that part of the paste failed. After such a paste, one warning should name each value that did not fit by row and column. A long list should be cut short with a count of the rest. A paste that fits entirely should show nothing.

Today `RequestGrid::pasteText` takes one of two paths. A single value pasted over a multi-cell selection goes to `pasteIntoCells`, and the code returns early. Anything else goes to `pasteBlock` at the current cell, and the pasted block is then selected. The model checks each text against its column, probably through `PastedColumn` and `PastedCellValue`, which return no value when a list or check column cannot take the text. Those cells keep their old contents and nothing is recorded. The test's second paste shows the result: row 11 takes some values but keeps its own Type, On Change, Position and Start Bit, and the user cannot tell.

I plan to have the model keep a record of the last paste's refusals as `RefusedPaste` entries holding the row, the column and the text. The record is reset at the start of every paste and exposed through `refusedByLastPaste()`. The model has no prompts and no string table, so it should only collect. The grid class serves both tables, so it should only emit `pasteRefused()` once a paste is done. The dialog owns `m_prompts` and `m_state.Strings`, so it builds the message and shows it as a warning. That means `pasteText` loses its early return, so the check runs after both branches. The text itself belongs beside the other row messages as `PasteRefusalMessage`, using new strings 222 to 224. Each line reads as a 1-based row, the column's translated header and the quoted text.

One message per paste is the point. A column of wrong types could otherwise raise a dozen boxes in a row. Even a single box would grow taller than a screen, so I show at most 12 cells and end with "... and N more." when there are more than 12. With exactly 12 there is no count line.

Some edge cases matter. Cells that fall past the last row or column are dropped by design, and they must not count as refused. `pasteIntoCells` receives the selection in whatever order the user built it, so the refusals have to be sorted into grid order, row first and then column, for the message to read sensibly. A paste where every value fits must leave the list empty, so that no box appears. The warning kind should be "warning" rather than a question, because the rest of the paste is already applied.

The dialog test should check three things. A fitting paste shows no message. The mixed paste produces exactly one warning whose text lists the four row-11 cells in column order. A paste at the bottom-right corner shows nothing. The model test should check that the record is empty after a clean paste, that `pasteBlock` records only the refused "x", and that an unordered selection comes back in grid order. A message test should check the cap: 14 refusals give 14 lines, while 12 give 13 lines.